When korvid starts, its udev database layer can only write. It cannot tell what is already in the database: entries and tag files from korvid itself before a restart, or from another device manager it is taking over from. Stale state then goes unnoticed. It also stops on leftovers it should replace. A "data" or "tags" path that is a plain file or a symbolic link makes opening fail. A socket or FIFO left at "queue" or "control" is opened when it should be replaced, and a FIFO makes that open wait for a reader. Startup needs to read what exists and get past such debris.

Right now open_directory opens "data", "tags" and the per-tag directories with O_NOFOLLOW and O_DIRECTORY. It creates a name only when the open fails with ENOENT, so ELOOP from a symlink or ENOTDIR from a file is returned as an error and open fails. set_flag opens the name with O_CREAT|O_NOFOLLOW, so a FIFO there blocks and a socket or link fails. I want open_directory to unlink on ELOOP or ENOTDIR, then mkdir. It gets a third attempt because of races, and reports ENOTDIR if it still fails. set_flag should fstatat without following links. It keeps a regular file as it is. Anything else it replaces through the existing replace_file, which never opens what is there and puts a new file in its place in one step. A missing name is created with O_EXCL, and EEXIST counts as success.

For reading, I am adding a const stored_devices() that returns a map from id to StoredDevice. Each value records whether data/<id> is a regular file, what that file parses to, and which tags/<tag>/<id> files exist. Reads open with O_NONBLOCK and O_NOFOLLOW, check S_ISREG on the open descriptor, and stop at kMaxStoredEntrySize bytes. Dot-named temporaries and anything unreadable are skipped instead of failing, since the files may hold anything. The contents go through a parse_entry that is defined with format_entry. It drops links that are not plain relative paths and tags that valid_tag rejects. Tests should pin the round trip against format_entry, the dropped lines, replacement of a symlinked "data" directory, and set_flag over a FIFO.